A loaded Quake 3 level today shows only its world surfaces. Item pickups such as weapons, ammo, health and armour appear nowhere, and nothing else placed by the entity lump shows either, so the level looks emptier than it does in the game. With the full mode (--full), the items should be drawn as their own models and images, sitting where the game places them. Items whose model cannot be found should fall back to markers. A load without that option should work and look exactly as it does now.

Right now LoadBSP uploads the lightmap files, calls FinishLevelModel and returns true. The entity lump is never turned into anything the renderer can use. LoadSurfaceImages takes the load as const and, with --shaders, passes LoadShadedSurfaces the textures, the shader source and the budget. Whatever shader table that call builds is thrown away afterwards.

The items need two things the load doesn't keep. One is the placed entities, which should live in the level's Things. The other is the shader table, so an item's surface image can be resolved through the same shader scripts as the world's. So LoadSurfaceImages takes the load non-const and passes a pointer to load.ShaderTable, but only when options.Items is set, and nullptr otherwise. That keeps the shader table step out of plain loads. I could re-parse the shader scripts separately for the items, but keeping the table the world load already built avoids a second pass and keeps world and item images consistent.

After FinishLevelModel, I call LoadLevelThings with the bytes, the lumps and the options. It should make no GL call unless an extension asks for one. LoadItemModels runs only with options.Items, and it runs last, so every item image is uploaded after the world's. Both headers need including.

Tests should pin down a few things. A load without Items leaves ItemModels empty and the shader table unused. With Items, an item that has a model counts toward Items. An item whose model is missing lands in Markers.